In the logout test's diagnostic message, when the session has not ended, the log says "was not ended (logout cancelled)". The test has not established that cancellation is the cause. The message should state only what was observed, that the session did not end within 30 seconds, so failures are not misread.

The qInfo summary in this test slot reports several observations: whether the client ended, the exit status and code, whether the session ended, whether a closeOrbela report was sent, whether 1001.zip was kept, and what Settings.ini holds. For the session it prints either "ended" or "was not ended (logout cancelled)". The second text states a cause the test never checks. sessionEnded is probably just the result of waiting for the session to finish. A false value could come from a timeout, a hang, or a server-side problem, not only from a cancelled logout. Someone reading the log would be led toward the wrong cause.

I am replacing that text with a factual one: "did not end within 30 s". The 30 s figure should match the timeout used when sessionEnded is computed, so I need to check that wait. If it uses a different value, I have to change one of them. Only the message text changes. The condition stays the same, and so do the other fields and the argument order.